The main window's tool-bar buttons for the prediction window, the bracket view, the bet list and CSV export do nothing when clicked. The race tool bar also ignores the options that should open windows automatically after a race is picked. Users should be able to reach these views and the export from the main window, just as the tool bar promises.

Today the header declares the meeting/race press handlers and the render methods, and it keeps a QPointer for the directory dialog. Nothing holds the auxiliary windows. I'll give the main window public OpenPrediction, OpenBracketView, OpenBetList and ExportCsv, plus getters, so that tests can drive these commands the way PressMeeting and PressRace are driven. I'll store each window in a QPointer because the windows are parented to the main window and can be closed by the user or by CloseAuxWindows. A guarded pointer nulls itself instead of dangling, and before reopening I can close the old window, which keeps one instance of each.

The source needs to connect tool1_ buttons 4, 6 and 16, and a click on the vote button. Each open recomputes its model first: race card, gaps and indicators for the prediction, the bracket model, or the bet list. OpenBetList returns nullptr when BuildBetList fails. PressRace should auto-open only when LoadStatus is 0 and RaceShown is set, following AutoOpen[1] and [2]. Tests should check that each window appears, that a second open replaces the first, and that auto-open works against the bundled sample day.